When a socket closes its descriptor, a notification already queued for that connection can still be delivered. Linux reuses the lowest free descriptor number at once, so a later connection on the same number can receive that leftover FD_CLOSE and be torn down or misreported. Notifications for a closed or re-registered descriptor should be recognisable as stale and ignored. Separately, freeing a socket or its notifier after the owning thread has ended should work quietly. Freeing it from another thread while the owner still runs should be caught in debug builds.

Today the notifier posts WM_ASYNCSELECT with the descriptor in WParam and the event in the low 16 bits of LParam, with the error in the next 16 bits. Nothing else identifies the message. The only identity is the number in WParam, and the kernel reuses that number as soon as the old descriptor closes. A message queued before Close but dispatched after a new connection is adopted under the same number looks exactly like a fresh one. Probably this is how a stale FD_CLOSE kills a healthy connection.

My fix is to give each registration its own identity and stamp it into the message. Each Select and each Release increments a 32-bit `registration_`. Post puts it in bits 32 to 63 of LParam, and IsCurrent compares the descriptor and that counter. I considered draining or filtering the queue on Release, but queued messages may already have left the queue for a dispatch loop, so a check at receive time is more robust. A static_assert makes sure LParam is 64-bit so the upper half exists. The low 32 bits keep their Winsock layout, so WSAGetSelectEvent and the error accessor keep working. Select bumps the counter even when the descriptor is unchanged. That means a re-Select also invalidates earlier messages, which matches its comment that it "reports afresh what holds now." Wraparound after 2^32 registrations is the one theoretical hole, and I accept it.

The lifetime side affects the destructor and Release. Release currently calls `queue_->Unwatch`, but the queue is gone once its thread has ended. So it should go through the window handle via TEventQueue::UnwatchFor. The destructor should release the target with TEventQueue::ReleaseTarget instead of `queue_->DeallocateHWnd`. It also first calls CheckOwnerThread, which aborts in debug builds when it runs off-thread while the owner is alive. TCustomKSocket gets the same check. Its message handler still needs to call IsCurrent and drop stale messages; I need to check that dispatch path.

Tests should cover two things. First, capture an undelivered FD_CLOSE, close the socket, and adopt a new connection on the same number (using dup2 if needed). Then dispatch the stale message and assert the socket stays connected, no close fires, and data still flows. Second, a death test for freeing off a running thread, plus freeing after the owner thread ended. That case should leave no window target and no leaked socket.